The free-length chain code in the fem layer cannot be used or tested on its own. Sizing the chain also reads the FREELD section, so it needs a text reader, engine I/O and the driver's units enum. Condensing the loads needs the driver's whole control record just to get the pile's height above ground, its length and its member properties. Tests therefore have to write FREELD input text to put a load on a node. The fem layer should take only the pile mesh and member values it uses. Tests should be able to set free-length loads directly.

Right now `setup_free_length_mesh` in the fem code does two jobs. It sizes the chain arrays and then calls `driver::read_free_length_loads` on a `FreeFormatReader`. From whether the section was found it sets `mesh.load_switch`. `condense_free_length_loads` takes a batter table, piles, kfix, nodes per pile and a `driver::ControlParameters`, and passes them on to `frame_element_stiffness`. So fem includes driver headers and depends on a parser and on a record whose fields it mostly ignores. The chain tests show the cost. `OnePile` fills `control.z`, `control.pile_length` and `control.member` only to satisfy those calls, and every loaded case is a FREELD string passed through a `StringReader`.

I want to split sizing from reading. The fem side becomes `size_free_length_mesh(mesh, kfix, piles, nload)`, which only sizes and zeroes the arrays. The driver side keeps the name `setup_free_length_mesh`, calls the fem sizing, runs the reader with its own sink and report, and sets `load_switch`. Condensation takes a `model::PileMesh` and a `model::MemberValues`. These bundle exactly what the element stiffness needs: piles, nodes per pile, sub-element count, kfix, batter table, free height and pile length. I could have kept passing loose integers and only dropped the reader. But the stiffness routine would still want the control record, so the dependency on the driver would stay. One mesh description also removes the duplicated kfix and piles arguments. I'll assert that `group.free_length_subelements` equals `mesh.nsub`, since both now describe the same count.

In the test file, `OnePile` drops `control`. It holds `member` and `pile_length` directly, and it gains a `mesh(nsub, kfix)` that builds the `PileMesh` with free height 100. That matches the old `control.z = 100.0`, so the geometry of every case stays the same. `ChainRun` takes a list of (row, value) pairs instead of input text. It writes them into `chain.loads` after sizing, and it sets `load_switch` to 1 when the list is empty and to 0 otherwise. That mirrors the driver's found/not-found rule. `StringReader` and the reader_testing include go away, and `<utility>` comes in for `std::pair`. `whole_free_length_element` calls the new `frame_element_stiffness` shape, using a mesh with zero sub-elements and the top place.

The rows have to match what the reader leaves. Row 6 (n − 1) + d in fixed-head numbering, with the pile DOF order axial, X, Y, torsion, about X, about Y. So an X load at node 1 sits at row 1 and an axial load at node 1 at row 0. The midspan case becomes {{1, p}}. The axial-split case becomes {{0, 6.0}}, which keeps its expected 4.0 at the head and 2.0 at the ground. I need to be careful that these values are what the old text produced after the reader's own scaling. Otherwise the expected end forces silently change meaning. An edge case I lose is a FREELD section present but empty. That is now a reader concern and belongs in the driver's tests.

Other callers need attention. Whatever called the old fem `setup_free_length_mesh` with an `EngineIo` now has to call the driver version with a sink and report. The `EngineIo` overload of `read_free_length_loads` is replaced. The driver also moves to `model::UnitsOption` and the shared `feet_to_inches`. I should probably grep for remaining uses of `driver::UnitsOption` and of the old `frame_element_stiffness` argument order.

The tests should keep pinning the physics. For the midspan X load with each kfix, the end forces must equal the fixed-end forces within 1e-9·p·l, and `load_switch` must be 0. For the axial load over three equal sub-elements, the end forces must split 2/3 and 1/3. The condensed block must still match the single whole element. These hold only if the new mesh argument gives the same element lengths and batter as before.